This icon benchmark carries its own copy of the code that deletes a scratch folder, and it builds its temp-folder path inline: temp path, a fixed prefix, then the process id. The same helpers already live in the shared benchmark header, so the two copies can drift apart. The benchmark should use the shared folder handling, so that every benchmark makes and cleans its scratch folders the same way. Its behaviour should stay as it is.

Right now the benchmark defines a file-local RemoveFolder. It walks path\* with FindFirstFileW and FindNextFileW, deletes every entry except "." and "..", and then removes the directory. In main it calls GetTempPathW into a MAX_PATH + 1 buffer, appends "qvicons_bench_" and the process id through WideIntToStr, and calls CreateDirectoryW. The shared header already has an inline RemoveFolder whose tail matches this local one. Once I include that header, the two definitions would probably collide, or at least duplicate each other, so the local copy has to go.

For the path and directory creation, I am putting a helper next to RemoveFolder in the shared header. It takes the prefix, builds the same temp-path-plus-pid name, creates the folder and returns the path. main then becomes a single call with u"qvicons_bench_". I could have left the folder code inline and only dropped RemoveFolder, but the point is that other benchmarks can make their folders the same way. A prefix parameter keeps the names distinct per benchmark. The helper ignores CreateDirectoryW failure just as the inline code did, so an existing folder is still reused silently.

Nothing else in this file should need to change. Later calls to RemoveFolder in this file will resolve to the header version, though I still need to confirm the includes give it vws::W and FromW. There is no real test for a benchmark. A check should confirm that it still builds, that the folder is created under temp with the same name, that the files get made, and that the folder is gone at the end.